Preparing contact bundles does more work one lane at a time than it needs to. For each point in each lane, the scalar path computes three solver rows: the normal and two tangents, each with its cross products, inverse-inertia products and effective mass. It also computes the normal closing velocity. All of this is then copied field by field into the wide bundle. The goal is to do this per-point row work across all lanes at once, the way the solve passes already work, while giving the same numbers as the scalar path.

Right now prepareConstraint works on one constraint at a time. For each point it computes the anchors rA and rB, then calls makeRow three times: along c.normal and along each of c.tangent[0] and c.tangent[1]. Each call does two cross products, two matrix-vector products with the bodies' inverse inertias, a sum for k, and a reciprocal guarded by k > 0. It also calls velocityAlong to get the pre-solve normal velocity for restitution. packPoint then gathers every field of every row, lane by lane, into vector lanes. So each point goes through a full scalar pipeline and then a large gather. The gather moves twelve vectors and three masses per point, far more data than the inputs those rows are built from.

My plan is to keep only the per-lane inputs in Point: anchorA, anchorB, separation and the carried impulses. The rows and the relative velocity get built in the lanes. For that I need each side's bodies as lanes. I will add a small struct that reads, once per bundle, every lane's inverse mass, the three columns of the world inverse inertia, and the linear and angular velocity through bodyAt. bodyAt already returns the shared fixed body for noSolverBody, so fixed lanes come out as zeros without any special case. prepareBundle builds one of these for indexA and one for indexB, then passes both into packPoint for each j. The bundle already holds the packed normal and tangents, so the rows can use bundle.normal and bundle.tangent directly instead of each lane's own copy.

Bit-identical results with the old path matter, so that results do not shift. The lane cross product has to match Math::cross term for term. The inverse-inertia product has to sum the columns in Matrix3's order. k has to add inverse masses first, then the two angular dot products, in the same order as before. The guarded reciprocal needs care: dividing in every lane would give infinities where k is zero. So I select 1 as the denominator where k is not positive, divide, and then select zero. That gives the same 0 mass as the old ternary, with no stray inf or NaN in the lanes. The relative velocity keeps the old expression's order as well: the normal dotted with the linear difference, plus B's angular term, minus A's.

Points that are missing need attention. Before, a lane without point j presumably left a zero-initialised Point, so its rows were zeros. Now the rows are computed from whatever anchors sit there, and the bodies are real bodies, so the angular terms and the velocity terms would be nonzero. I will mask every row field, every float field and the relative velocity with lanesBelow(j, bundle.pointCount). That way lanes without a point j stay exactly zero, as the comment in prepareBundle promises. This depends on bundle.pointCount already being packed by packConstraints before the point loop runs, which the order in prepareBundle appears to give.

The rest follows from this. The Point struct in the header loses its rows and relativeVelocity and gains the two anchors. makeRow and velocityAlong become unused and go away. The comment on prepareConstraint needs to say what it now produces. Any other user of ContactSolverRow or of the removed Point fields probably needs a look, though the row type itself stays as the bundle's row layout.

A test should pin down equality. For bundles with mixed point counts, fixed bodies on either side, and a row with k equal to zero, the packed rows, masses and relative velocities should be bitwise equal to the earlier scalar results, and lanes past each constraint's point count should be all zero. A solve step run before and after the change should give identical impulses.